The rename dialog decides for itself what counts as an acceptable project name, and it carries its own label and warning text. Other places that ask for project names, like the new-project wizard, follow their own rules. As a result the checks and wording can drift apart. The dialog should use the same shared project name rules and prompt text as the rest of the application, so that users see consistent behaviour everywhere.

Right now TFormRename::OnOk trims the edit's text and, if that is empty, shows a warning through ShowMessageBox with "Please enter project name". Otherwise it accepts. The label text "Please enter new project name" is also hardcoded in the constructor. This duplicates logic that belongs with project handling. Other UI pieces such as BackupTab::PickSaveFolder and ProjectComboDelegate are being moved onto a shared core::ProjectCommands layer, and the rename dialog should follow. I'll read the label from core::ProjectCommands::kNameDialogLabel. In OnOk I'll build a QtUserInteraction on this dialog and call ProjectCommands::NameDialogAccepts with the text as a std::string. I call accept() only when it returns true. The core routine then owns the rule and shows any warning through the UI abstraction.

I have to make sure NameDialogAccepts still rejects blank and whitespace-only names with the same warning. Whether it should also refuse duplicates or check case needs a look, because the wizard refuses names that match an existing one apart from case. The include of ui/MessageBoxes.h can go. A test should type only spaces, click OK, expect the warning, and check the dialog stays open. A valid name should close it with Name() returning the text.